The pixel blend routine only builds on x86-64. It is declared unconditionally with a function-multiversioning attribute naming "avx2", so compiling on other architectures such as ARM fails. The blend should build and work everywhere and keep the wider AVX2 build on x86-64.

Right now blendRun carries target_clones("avx2", "default") directly. On x86-64 the compiler emits two bodies and picks the AVX2 one at start when the processor supports it. On any other target, "avx2" is not a valid target name, so the attribute is rejected and the file does not compile. The blend itself is written with GCC vector extensions (the Bytes and Words types), and those are portable. Only the clone request is x86-specific.

I'll move the attribute into a macro that expands to target_clones under __x86_64__ and to nothing elsewhere. Then blendRun is a plain function on other architectures and the compiler vectorises for whatever baseline it has. I could add per-architecture clone lists, for example for aarch64, but support for that varies by compiler, so the narrow guard is simpler. 32-bit x86 also falls to the plain build. The macro's own comment now carries the explanation, and the function comment only describes the blend. A test should confirm that blendRun's output leaves the alpha bytes unchanged and blends the colour bytes, and that it builds on a non-x86 target.